When MergeFromFile merges a translation file into one of a language component's lists, the lines the file lacks are only added back after the whole load has finished. Whatever the load does at its end (setting the language names and count, finishing the single-kind load) therefore probably sees a list missing those lines. When a merge fails, the old lines, together with the objects attached to them, should all come back unchanged. A merge should leave the list whole before the load completes, for text and binary files alike, and restore it exactly on failure.

Today MergeFromFile hands MergeKind a closure with no arguments that simply calls the public LoadFromFile with ClearFirst set. MergeKind probably keeps a backup TStrings of the list, runs that closure, and then calls KeepLinesTheFileLacks with the backup to append the lines whose keys the file does not have. So the kept lines only come back after LoadKindFromIni or the binary loader has fully returned. By then LoadKindFromIni has already assigned FLangNames and FNumOfLanguages, and the finishing step has already run on a partial list. The cause is when the lines are kept, not how.

I want the old lines handed into the load itself. The closure that MergeFromFile hands MergeKind will take the old lines as Kept, and the loading path will carry an optional pointer to them. I am adding a small TOldLine record (text plus TObject*) and a TOldLines vector, with OldLinesOf to take a list aside whole and PutBack to restore it when the merge fails. That keeps each line's object attached and avoids relying on a second TStrings to hold everything. The public LoadFromFile and LoadFromStream stay as they are and just forward to new engine steps, LoadKindFromFile and LoadKindFromStream, with a null Kept. The merge calls LoadKindFromFile directly with the address of Kept. LoadKindFromFileIni and LoadKindFromIni gain the same defaulted parameter.

Inside LoadKindFromIni I can reuse the lineOfKey map, which now gets a TLineOfKey alias, instead of rekeying the list a second time. The owner's lines are inserted at index 0 after the map is built, so when Kept is present I add their keys too. Their indices go stale as soon as more lines are inserted, which is why the new KeepLinesTheFileLacks overload only reads the map's keys. Each kept line it adds also has its key added to the map, so two old lines with the same key do not both come back. A second overload without a map keys the list's own lines. The binary path needs it, because LoadKindFromBinaryFile replaces the kind whole and knows nothing of keys. There I keep the lines only when the load returned a count of zero or more, since a negative count means failure and MergeKind must then put everything back. Old lines that have no key at all still need a decision. I have to check how UpperKeyOfLine treats them and keep the behaviour the backup version had.

The other changes follow from this. The Backup parameter of KeepLinesTheFileLacks goes away in favour of TOldLines. MergeKind's signature changes, and MergeAllKinds and MergeAllFromFileDNC have to be checked for whether they go through MergeKind or the old helper. LoadFromStream must also keep returning what LoadKindFromFileIni returns: the key count of the kind's section, or -1 when the class keeps no list or the file cannot be read.

Tests should pin down four things. After a merge from a text file, the lines the file lacks follow the file's lines, and the owner's line stays first without being duplicated by a kept copy. By the time the load has finished, the language names and count already agree with the merged list. A binary file's merge keeps the missing lines in the same way. A merge whose load fails restores every old line with its original object.